At start-up the desktop app reads the saved session cookies from the keyring and blocks until that read finishes. If the keyring is slow, for example a stalled bus or an unlock prompt the user hasn't answered, the app hangs before its first window appears, with no upper bound on the wait. The wait should be capped. After the cap the app should start signed out and take in the saved session whenever the keyring answers. Nothing the site sets or clears in the meantime may be lost, and the stored session must not be overwritten before its saved contents are known.

Today `SessionCookies::load` does one blocking keyring read and only then builds the store with the resulting `CookieMap`, held in a `Guarded<CookieMap>`. After that, every cookie change queues the whole map to the `Writer` thread, which overwrites the credential entry. `build_http_client` calls this before the first window opens. So a keyring that never answers freezes start-up, and there is no timeout anywhere in the path. That is the cause.

The simplest fix would be a timeout around the read that falls back to an empty map. That is wrong here, because the first cookie change would then queue a map without the saved session and the writer would overwrite the entry. A slow keyring would then log the user out permanently. Instead I'll give the read to the `Writer`, since it is already the one thread that writes the entry. It becomes both reader and writer, so a write can never overtake the read. `load` waits up to a `read_limit` carried in `Options`. The default is a shared constant declared next to `build_http_client`, which also takes the limit and passes it through, so tests can use a tiny value. If the read is late, the store starts empty with a flag saying the saved text is still due. Meanwhile I record each name the site set (with its value) or removed (with nothing) in a per-name map, and the cookies plus these two fields live together in one guarded `Jar`. When the late text arrives, `take_in_saved` parses it, lays the meanwhile changes over it name by name, and clears the flag. The writer must not write the entry before the saved text is known, and afterwards it writes only if the merged result differs from what was saved.

Edge cases. A sign-out made meanwhile removes `sid` and has to stay removed, so the entry is removed rather than rewritten with the old session. A missing entry or unreadable text behaves like today: no saved cookies, and whatever the site set simply stands. If nothing changed meanwhile, nothing is written. `flush` has to wait for the late read when there are changes to save, so the guarantee that a flush leaves the entry current still holds. `snapshot_for_testing` now reads the cookies out of the jar.

Tests should use a credentials wrapper that holds reads open, with a limit of a millisecond. They should check that the run starts with no Cookie header and that nothing is written while the read is held. After the read is released and flushed, the header and the one resulting write should match each case: nothing changed, unrelated cookies set and removed, a sign-in meanwhile, a sign-out meanwhile, and no saved session at all.